The data grids cut off their contents. Columns take only the width the program gives them, so long numbers, dates and times lose digits, and header captions such as "Errors" get clipped because the header draws in the desktop's wider font. When the program's window scales its controls, the grid's column widths do not follow. Colours also break on dark desktop themes: a cell with only a background colour keeps the theme's text colour, and program text colours can vanish on a dark base. Every figure and caption should be visible in full, and every cell's text should stay readable.

Right now `applyColumnWidth` hides a column whose given twips width is 0. Otherwise it resizes the section to that width in pixels, or to the header's default size when no width was given. Nothing looks at the texts. In the model, `Qt::ForegroundRole` returns the cell's own fore colour or nothing, and a palette change only refreshes `fixedBack_`. `changeEvent` already copies our font onto the horizontal header. The header paints on its viewport, though, and the viewport keeps the desktop font. That is why a caption measured in one font is drawn in a wider one and gets cut. The viewport needs the same font.

For widths, I'll keep the given width as a floor and never shrink below it. Each column is at least its given width, scaled by a new width factor, and at least its header's `sectionSizeHint`. A column whose data texts are all figures (digits, signs and the separators of numbers, dates and times) always grows to its widest text, because a truncated number is simply wrong. Any other column only takes space the viewport has left, from left to right, up to its widest text. The free space subtracts the vertical scroll bar when it is visible. I'm not using the header's ResizeToContents mode. It would ignore the program's widths, probably measure through the delegate row by row, and not tell figures apart from prose. `colWidth` must keep reporting the given twips, so the scale only affects `givenPx`.

Measuring has to be cheap on very large columns. `textExtent` walks each column's texts once, skipping index 0 and the header text's slot when it judges figures. For Latin-1 strings it sums advances looked up in a 256-entry table filled lazily. Kerning only pulls letters closer, so the sum is never too small. Any string with a character above 0xFF is measured whole and counts as non-figure. The view adds the focus-frame margins and the grid line to the widest text. Results are cached per column, and the header hints separately. I clear them on model reset, on column insert and remove (from the first changed column onward), on `dataChanged` when DisplayRole is involved or no roles are given, on `headerDataChanged`, and on font change. Resizing sections can re-enter the fitting through the view's layout, so a `fitting_` flag guards it. `resizeEvent` refits too, since the free space changes.

For colours, `setDesktopColours` takes ButtonText, Base, Text and Button from the palette. It is called in the constructor and on PaletteChange, and it emits a ForegroundRole change across the cells. `foreOn` decides the text colour. With a back colour, the cell's own fore colour wins, and otherwise it gets black or white, whichever reads. The fixed column with no back colour uses the button text colour. An own fore colour on the desktop base falls back to the desktop text colour when it would not read. The header's ForegroundRole follows the same logic against the button colours. `multiData` computes the effective back colour once and uses it for both roles.

Edge cases: an empty header contributes 0. Hidden columns are skipped and never resized. Sections are only resized when their size actually differs, which avoids churn. The extents vectors are resized to the column count before use, so a changed count is safe.

Tests should pin down the following. A numeric column wider than its given width grows to show every digit. A text column stays at its given width when the viewport has no room. `setWidthScale` changes the pixel widths but not `colWidth`. A cell with a dark back and no fore reads white. A dark own fore on a dark base gives way to the desktop text colour.